There is now a grown-ups' setting that keeps the game's progress between sessions; in the web version the page stores it. The test that checks the game opens no socket and writes only its screenshot still tours the settings without flipping that switch. It should flip it, so the check also covers the case where keeping progress is on. When the driver is not told where to keep progress, it must still write nothing but the screenshot.

The no-network, no-files test drives the game through every screen, a dose, a purchase and the settings behind the lock. It then checks that the only file written is the frame.png screenshot in the scratch folder. The new rememberSwitch sits with the other grown-ups' controls and is hidden while locked. Its handler, rememberChanged, only sets preferences().remember and calls updateUI(). The application then keeps or forgets the progress after the input is handled, and in the web session that reaches the page's storage as put, remove or aside entries. Because of that, turning the switch on is exactly the step that could make the driver start writing files.

I will add "toggle rememberSwitch" to the tour after "tap lockPressed", so the switch is visible when it is toggled, and before the steppers and the final back and quit. I will also extend the comment to say the driver keeps nothing unless told where, whatever the switch says. The test's claim stays the same: no socket and one file, the screenshot. I still need to look at whether the driver actually takes a storage location and leaves it empty by default. If it doesn't, this test will catch the extra write, which is the point.